The control picture tests compare rendered controls against golden images, but only at one control per frame, so list boxes, drop-down combo boxes (closed and with the list open), a tab control with several tabs and a trackbar with tick marks are not covered at all. I want a test that lays several of these out together in one captioned frame, with realistic selections and focus, and checks the screen against a golden at both colour depths. That way regressions in how these controls draw, and how they look side by side, get caught.

Today the Frame helper registers the control classes, creates a captioned top-level window and fills its client area with exactly one child control, inset by 6 pixels. That child is always created with WS_EX_CLIENTEDGE and a hard-coded control id of 7. There is no way to put a second control into the same frame, no way to drop the sunken edge, and the child is not given a font, so it probably draws with the system font, not the usual dialog font.

The new picture I want is a tab control acting as the frame's backdrop, with a list box, two drop-down-list combo boxes and a trackbar placed over its page. A tab control shouldn't carry a client edge, so the constructor needs an extended-style parameter; defaulting it to WS_EX_CLIENTEDGE keeps every existing caller's picture the same. For the extra children I'd rather give Frame a small Add method taking a class name, extended style, style and a RECT in left/top/right/bottom form than write CreateWindowExA calls inline in the test. The constructor then uses Add for its own control, passing {6, 6, right - 6, bottom - 6}, which comes out to the same position and size as the old width-minus-12 arithmetic.

Add also sends WM_SETFONT with DEFAULT_GUI_FONT to each child. This matters for combo boxes and list boxes, whose item heights follow the font, and it makes the layout look like a real dialog. It probably changes the text in the existing single-control goldens too, so I need to check those and regenerate them where they now differ. I'm dropping the fixed id of 7 and passing no id. That needs a look for anything that finds the child by that id, though tests seem to keep the HWND directly.

In the test itself, the tab control gets "Screen" and "Colours", inserted at index 10. That index is past the end, so the item is appended, and I still get two tabs in order. Selecting the second tab checks that non-first selection draws. The same four colour-depth strings go into the list box and both combos, each with a different current selection. One combo has CB_SHOWDROPDOWN sent so the open list is captured. Its rectangle is taller (62 to 140) because for a drop-down-list combo the window height sets the dropped list's extent. The trackbar uses TBS_AUTOTICKS with a range of 0 to 8 and a position of 3, so ticks and thumb placement are checked.

A few edge cases need care. The dropped list is a separate pop-up window, so the golden has to come from the screen over the frame's window rectangle, not from the frame's client area, and the list must fit inside the frame, which it does at 140 against a 190-high window. Focus goes to the list box so its selection draws in the focused style, and it's set last so nothing else takes focus away. I pump all messages before capturing so the pending paints and the drop-down have finished.

The test runs at depths 8 and 32 through the existing parameterisation, producing a "controls" golden per depth. Those goldens have to be created and reviewed by eye. The existing goldens should be rerun to confirm the default extended style keeps them stable and to find any that the font change alters.